Two places in the code write registry values as regedit-style text: the simulator's registry image export and the exporter that reads the real Windows registry. Each has its own copy of the same formatting rules: quoting, `@=` for the default value, plain strings, `dword:`, `hex:` and `hex(N):` with line wrapping. The copies have already drifted slightly, for example in how a DWORD is decoded and printed. I want one shared definition of that formatting, so both exports always produce identical text for the same value and a fix only has to be made once.

Right now the simulator file defines `Quote`, `IsPlainText`, `HexLine` and a `ValueLine` that takes a `RegistryValue`. The Windows exporter defines its own `Quote`, `HexLine` and a `ValueLine(name, dwType, data)`. The rules match in shape. The name becomes `@=` when empty and is quoted otherwise. `REG_SZ` is written as a quoted string only when the data ends in its single terminating NUL. A four-byte `REG_DWORD` becomes `dword:%08x`, `REG_BINARY` becomes `hex:`, and anything else becomes `hex(type):`. Hex bytes are comma-separated and wrap with a backslash, CRLF and two spaces once the column passes 74.

The copies differ in detail. The simulator builds the DWORD byte by byte as little-endian. The Windows copy uses `data.copy` into a `DWORD`, which depends on host byte order, and it formats with `%lx` through an `unsigned long` cast. That kind of drift is exactly what I want to stop.

I will put a single free function in a shared sim header, taking a name, a type and the raw data string. Both call sites will delegate to it. I keep the simulator's `ValueLine(const RegistryValue&)` as a one-line wrapper so `CollectKey` and its other callers don't change. The Windows `ExportValues` will call the shared function directly.

Passing plain name, type and data is better than passing `RegistryValue`, because the Windows side has no such struct and shouldn't depend on the simulator's types. The shared code has to compare against `REG_SZ`/`REG_DWORD`/`REG_BINARY`. I still need to check that the constants it uses agree numerically with both the `os::` values and the Windows headers. For the DWORD decode I'll use the explicit little-endian loop, since it doesn't depend on the host.

Tests should run the shared function directly and cover these cases:
- the default-value name
- a name containing backslashes and quotes
- a `REG_SZ` with an embedded NUL or no terminator, which must fall back to `hex(1):`
- a DWORD such as 0x12345678 to check byte order
- a `REG_DWORD` whose data is not four bytes
- empty binary data
- binary data long enough to wrap more than once
- an unusual type number, to check the `hex(N):` spelling